The installer's fatal error messages build the paths they show by hand, gluing the Duke directory, backup folder and list name together with backslashes. They also tell the player to run "vexm.exe" again even when the program was started under another name. These messages should show paths the same way the rest of the program shows them, and name the program as it was actually run. Every fatal end in the install and uninstall sequences should go through the program's single shared error exit and cleanup. Each sequence should also read the Duke directory first, right after taking the lock.

Today the install code has its own fatal ending. In the copy module, `fatal` runs whatever `fatal_cleanup` points at, formats the message, switches the screen back with `mode13h(0)`, prints the message and calls `prog_exit(1)`. Every failure in this file, in the planning helpers and in the group staging code ends there. Messages that name the backup list are assembled from `dukedir`, `backup_dir` and `backup_list` with literal backslashes between them. The planning helpers print "vexm.exe" as a fixed string. Nothing passes these paths through the program's usual way of showing a path, and nothing uses the name the program was actually run under.

The program already has, or is about to have, a shared fatal exit with its own cleanup hook, a path-display helper and a program-name helper. The copy module's `fatal` and `fatal_cleanup` are then a second copy of the same idea, so I am removing them. Every call becomes `prog_fatal`, and the two places that set the cleanup, the install's drop of staged files and the staging code's `stage_cleanup`, go through `prog_fatal_cleanup`. The install's lambda captures nothing, so it converts to a plain function pointer if that is what the hook takes; that is worth confirming. Keeping a thin `fatal` wrapper would leave two entry points with subtly different cleanup rules, and I would rather have one.

For `mismatch`, I build the list's full path into a 2 * PATHLEN buffer with `snprintf` and pass it through `prog_showpath` in place, using the same buffer as source and destination. `mustjoin`'s "too long" message does the same in a 2 * PATHLEN + 2 buffer, since by definition that path did not fit in PATHLEN. `plan_list` joins the list path with `mustjoin` and `plan_backupdir` shows `d->bu`. Whether `prog_showpath` accepts overlapping input and output still needs a look. If it does not, these calls need a second buffer. `snprintf` may truncate an absurdly long Duke directory, which is acceptable for a message but should not crash.

I am splitting `read_folders` into two steps. `read_duke` takes the managed names of the Duke directory and its temporaries, and runs right after `plan_lock`, before `plan_backupdir` and `plan_list`. That makes it the one full read of the directory in a sequence, and later lookups can rely on it. `read_backup` keeps the rest unchanged: it reads the backup folder when it is a directory, returns early for `BU_RESTORED`, and adds unlisted copies as originals. Both `install` and `uninstall` need the new order. The directory-scan side is changing too: `note_managed` only notes temporaries whose name starts with 'v', and skips names whose first letter, folded to lower case, is not one of d, g, u, e, v or t. I should check that every managed name really does start with one of those letters.

Beyond that, the `blit` call loses its third argument to match the video code's new signature. The header for the copy module must stop declaring `fatal` and `fatal_cleanup`, and any remaining caller elsewhere has to move over. Otherwise the build will show the leftovers.

Tests should cover several things. A corrupt or unreadable list gives a message with the path shown the program's way and "nothing was changed". A backup path that is a symbolic link or a file names the program as it was run, not a fixed "vexm.exe". A fatal failure during staging still removes the staged temporaries through the shared cleanup, and the cleanup is cleared afterwards. An overlong Duke directory still ends cleanly. The temporaries and managed names found in the Duke directory are the same as before the reorder.